Several reports the solver offers still produce nothing. The printers for the model, instance statistics, per-step state, solutions (all, unique, best), best-step and trajectory-of-best-local-minima rows, unsatisfied clauses, solution distance, variable and clause "last change" data, the trigger listing, ParamILS output, and SAT and MaxSAT competition output exist, but selecting these reports does not run them. The algorithm-parameter string and solve mode are never set up either. These reports should run at the right point in a run, with the data they rely on switched on automatically.

AddReportTriggers is where every report gets its hooks into the run. Each hook is a named trigger: a stage, a function, and a comma-separated list of triggers it depends on. Right now it wires output rows, stats, RTD, false/distance/flip/bias/unsat histograms, SQ grid, penalties, mobility, var-age, VW2 weights and autocorrelation. The solution-type reports have no triggers at all, so activating them does nothing. The same is true of the algorithm-string builder and the solve-mode setup. I need to include the header that declares these printers and register one trigger for each.

The main decision for each trigger is its stage. Printers that speak once per run (solution, unique solutions, best solution, unsat clauses, var/clause last-change, ParamILS) go in StagePostRun, like the existing histogram printers. Once-per-job output (model, CNF statistics, SAT competition, MaxSAT final) goes in StageFinalReports. Per-step output (state, distance) goes in StagePostStep. The best-step printer and the per-step part of the trajectory-of-best-local-minima report go in StageStepCalculation, because they read iBestNumFalse and iBestStepNumFalse. Those values must be current for the step, so both depend on BestFalse.

The MaxSAT per-step printer is subtle. The best value of a step is updated before that step's "o" line is tested, so I put it in StagePostStep with a BestFalse dependency and leave a comment saying why. I'll write the long calls across two lines.

The competition comment and the trigger listing run early, in StageSetup and StageBeforeRuns. StringAlgParms goes in StageFinalCalculation so the parameter string is built when needed. Solve mode depends on ReportModelPrint, so requesting solve mode also pulls in the model output.

Data dependencies are named by string: UniqueSolutions, SaveBest, BestFalse, SolutionDistance, VarLastChange, ClauseLast. These are resolved by name when a report is activated. They are probably registered in the data-trigger setup, but I still need to check that each name matches exactly, or activation will fail. I prefer declaring these dependencies over having each printer switch its data on itself. The other reports already work this way, and it lets the trigger system order setup correctly.

Two reports have several parts. ReportTrajBestLM bundles its post-step and post-run triggers. ReportMaxSatCompetitionPrint bundles its step printer, its final printer, a StageCreateStateInfo trigger that saves the best assignment, and BestFalse itself. Container triggers are the existing way to let one report name switch on all of those.

For tests, I drive the printers on states set by hand, which the command-line cases cannot pin down. The algorithm string should list the -alg name plus every parameter in order, for example "-alg walksat -w -wp 0.25 ". With a very long variant name it should be cut to 16383 characters and keep its prefix. CNF statistics with zero clauses should print cleanly. A CSV row should use "," as the separator. The trajectory report should print a row once the best value stops improving: a step whose best step number has not changed prints the row of that best step. Most tests use full registration followed by activation, so the triggers above are registered when these reports are called.